Opening a file made of a few very long lines (tens of megabytes on one line) is still slow to lay out even after the walk over style changes was bounded. Every layout of such a line measures the text through Qt in pieces of about 100 bytes. That costs about a second per megabyte, and almost none of it is reused on the next paint. The editor should lay out and repaint these lines fast and reuse earlier measurements, without changing how the text looks and without needing much more memory.

Today StyleLongLines moves a document that is a few long lines into one with a style buffer. It then cuts every line longer than kRunLine into runs that alternate between style 0 and kRunStyle. Each run is about kStyleRun bytes. It is stretched to end just after a space if one lies within 64 bytes, and stretched again past any UTF-8 continuation bytes. Each run goes to Scintilla with its own SCI_SETSTYLING call. This bounds how far a paint walks to find style changes, and that was the first problem.

The second cost is in layout. As I understand the position cache, Scintilla measures a line run by run, in pieces of roughly 100 bytes through Qt, and keeps only pieces under 30 bytes for later. Our runs are about kStyleRun long, so they are almost never cached and every layout measures them again. If each run were one word with its trailing spaces, most runs would fall under 30 bytes. Repeated words would then come from the cache, and each measured piece would be small.

So I want a run per word. A new run starts at a byte that is not a space and follows a space. A word with no spaces still ends once the run reaches kStyleRun bytes, and only at a byte that is not a continuation byte (byte & 0xC0 != 0x80), so no character is split. The check for a word start looks at the previous byte, so it only applies when at > 0. The first run starts with style 0, as before. Two neighbouring words always differ in style, so the style boundary does the splitting.

Calling SCI_SETSTYLING once per word would mean millions of messages on a 50 MB line. Instead I fill a byte array of styles for the whole line and send it with one SCI_STARTSTYLING and one SCI_SETSTYLINGEX. A single std::string outside the line loop, reassigned for each line, avoids allocating per line. This buffer is as large as the longest styled line, so the memory check before the move has to grow. The text lives twice during the move, the style buffer takes a byte per byte, and now this line buffer adds up to another byte per byte. That makes it 4 * bytes plus the 64 MB margin instead of 3 *. The doc comment above the function should also explain the second cost and why runs are words. The include changes from cstring to string, because memchr is no longer used.

Edge cases: a line of only spaces stays one run until kStyleRun. Several spaces stay attached to the word before them, so no two letters measured apart touch unless a word runs past kStyleRun, which the old code also cared about. A multibyte character that starts right at the kStyleRun limit begins the new run instead of being split. The styles are char, and kRunStyle needs a cast; it must fit. I should still check that kRunStyle is set up to look like style 0, probably in another function.

A test should style a long line and check four things. Style changes happen exactly at word starts. No run longer than kStyleRun contains a space. No boundary falls on a continuation byte. Lines at or under kRunLine stay unstyled. It should also confirm the document is left alone when memory falls short of four times the length plus 64 MB.